Incremental refresh falls back to a full read far more often than it should. Any Amp source that contains a JSON Lines file is re-read from scratch on every change. Cursor is never followed incrementally at all: its workspace databases and global store are read whole each time. On large histories this makes every refresh slow. Amp threads kept in line files, and Cursor composers and generations, should be re-read alone when only they change, the same way OpenCode sessions already are. The stored index must stay exactly what a full read would produce.

Today `list_amp_threads` returns nothing as soon as the collected `.jsonl` list is non-empty, so such a source is never listed per file. The reason is real: JSON Lines files can hold any thread's lines, and a file's name does not say which thread they belong to. Cursor is missing from `reads_per_file`, so it always takes the whole-read path. OpenCode has its own `list_opencode_sessions`, which uses session digests as row state, and `session_of_row` and `read_changed_files` hard-code `AgentKind::OpenCode`.

For Amp, I want to list the line files as rows beside the thread store files and trust a file's name only once a read of that file alone has shown it holds its own thread's lines. I already have the check in `read_changed_files`: each session's `source_path` must map through `thread_group` to the session id, or the whole step gives up. If I read each thread group (source plus `thread_group` of the path) on its own, instead of one batch per root, a file carrying another thread's lines fails that check and we fall back to a full read. Separate groups also let me run the reads through `work_pool::map_in_order`. Keeping results in map order keeps the output deterministic.

The hard case is the state written after a full read. A full read cannot tell which file held which thread's lines, so storing the real size for a line file would let a later unchanged comparison skip a check that never happened. In `per_file_rows` I mark Amp line rows with a size no file can have (-2). The next change to that file therefore compares as changed and gets read alone. A removed file still shows as missing. `read_amp_thread_files` has to split its input into line files and stored documents and feed both into `merge_thread_forms`. That change lives in the Amp reader.

For Cursor, I would rather generalize the OpenCode path than add a third special case. A `follows_sessions` predicate covers both agents. A session-digest adapter returns per-session digests plus a shared digest. Cursor's agent folder is read as a whole, so its state goes into the source's own row size, and a change there re-reads the source. OpenCode's shared digest stays 0. `replaced_sessions` has to use the listing's agent slug rather than OpenCode's, and the per-session reads dispatch to `cursor::read_cursor_workspace_sessions` with the id set. Cursor joins the `read above` cases in the per-file switch.

Cursor workspaces may share a global store, so one session id can turn up under two sources. Which copy a full read keeps is not this step's decision, so `compare_files` should bail out when a session key is listed twice. Separately, the doomed-session deletion in `replace_changed_files` could probably take away conversations the app stored whole whose files still exist. I'll set them aside before the delete and put them back after the insert, through helpers in `persistent_index` that still need writing.

Tests should cover these cases. An Amp line file appended to re-reads only its thread. A line file holding another thread's lines forces a full read. After a full read, the next change to a line file reads it alone. Removing a line file drops its thread. A Cursor composer edited in one workspace replaces only that session. A change to the agent folder re-reads the source. A session listed by two Cursor sources falls back to a full read. In every case the index must match what a full read produces.